The options dialog cannot read or save the printed number and total colours. Saving options leaves the grids' look-up-while-typing and the tax-code column stale until restart. The dialog should show and store the colours and apply these settings immediately on OK.

The options host interface gives the dialog TaxUnitNames, CloseDatabases and the option actions, but the dialog has no way to reach the number and total colours, which live as the captions of actNumberColor and actSumAllColor. It also has no call to refresh the grids' auto-complete or the tax-code column, so after OK only ApplySettings runs. I am adding pure virtuals to the host: getters for both colour captions and one setter that takes both, so they are written together just before SaveSheetSettings. There are also ApplyAutoComplete, ShowTaxCodeColumn(bool) and MakerDomain. The dialog calls ApplyAutoComplete in FormCreate and again on OK. The tax column is shown unless actDisableTaxability exists and is checked.

Captions stay strings on the interface because the report reads the same text. Converting them to colours belongs in ColorOfCaption and CaptionOfColor. Edge cases: an unset caption, an empty string or malformed text must map to the default colour. Tests should pin that mapping and the eight-digit round trip. Every implementer of this interface, including the test fakes, probably needs the new overrides.